A ground model cannot be copied or assigned today, because after solving it keeps the whole inversion mesh and one or two complete forward solvers alive. That makes it awkward to pass around or keep snapshots of, and it holds much more memory than it needs to answer queries. It should become an ordinary copyable value that keeps only what it needs for transfer resistance and apparent chargeability, plus the electrode, mesh cell and mesh node counts, with the same numbers as now.

Right now `GroundModel` owns a `std::unique_ptr<InversionMesh>` and two `std::unique_ptr<ForwardSolver>`s, one plain and one polarised, the polarised one null when nothing is chargeable. Because of that it declares its constructor and destructor out of line and deletes copy and assignment. After `solve()`, queries just call `resistance(q)` on whichever solver applies. The counts read through `m_mesh`, and `solved()` tests `m_plain`. Yet all a query really needs is each solver's receiver × source potential matrix.

So I'll keep two `Eigen::MatrixXd` members, `m_plain` and `m_polarised`, the latter empty when nothing is chargeable. I'll also store the electrode, cell and node counts as plain ints. Then the mesh and solver can be locals in `solve()`, and a single `ForwardSolver` can run twice: polarised conductivities first when chargeable, then plain, copying out `potentials()` after each. `conductivities()` takes the mesh as a parameter instead of reading a member. The special members and the `<memory>` include go away, so the class becomes copyable by default. This relies on `ForwardSolver` exposing `potentials()` and a static `resistance(matrix, q)`; that side needs the matching change. Keeping a shared pointer to the solvers would also allow copies, but copies would then share state and still pin the factorisations in memory.

`solved()` goes, so its callers need a look, probably switching to `electrodeCount() > 0`. `m_electrodes` is zeroed at the start and set only after every solve succeeds. So a failed solve now reports zero electrodes, where before the mesh stayed behind. Tests should check that a copied, solved model gives identical transfer resistances and chargeabilities. They should also check that a non-chargeable ground gives zero chargeability and uses the plain matrix, and that values match the previous results.